Filling a board of small picture slots is slower than it should be. For each JPEG that has a stored preview, the list loader decodes the whole preview, even when the slot shows only a small part of that detail. Board loads should decode only as much of the preview as the slot needs. A larger holder shown later must still look sharp.

Today loadPictureForList goes through loadPictureUnguarded into loadJpegFromPreview. That function checks that a preview of kPreviewLongSide covers the target from viewSizeFor, then calls readPreview(path, note.stamp, size) with no size request, so the full preview is decoded every time. For a board slot most of that decoding is wasted. I want callers to choose between decoding the whole preview and decoding by DCT scaling down to the holder. I'll add a parameter that defaults to the whole-preview behaviour, so existing callers don't change, and pass it down through loadPictureUnguarded and loadForHolder. The board's loader will ask for the holder size.

The risk is that a scaled decode leaves the Picture holding less than the preview offers. To avoid that, readPreview also hands back the preview's stored bytes, and Picture::fromJpegFile keeps them. A later holder larger than the scaled decode, but no larger than the whole preview, is then decoded from those bytes instead of from the file. The previewCovers check still runs on the decoded size. A test should pin down three things: a ToHolder load is sharp for its slot; a bigger holder afterwards gets a preview-sized decode without the file being read; the default path behaves as before.